The descriptions tests keep their own hand-written list of every library start-up and registration call, a copy of what the program does at start-up plus a few classes no window holds. That copy can drift from the program. Starting and stopping the libraries, and standing up the application, are also tied to this one test file, so other description tests cannot share them. Library start-up should be done once, in one shared place that follows the program's own start-up. The library class record should only read the result, started on first use and returned unchanged on later calls.

Today `StartLibraries` does several jobs. It snapshots `RegisteredClasses()` and calls `RegisterStdControls`. It takes the difference of the two to find the platform's own classes, leaving out those some libraries register as soon as they load. It then runs the local `RegisterEveryLibrary` and records every registered class that is not a platform class, before `Collect` walks outward from them. `StopLibraries` finalizes the chart and spreadsheet libraries. A `DescriptionsEnvironment` in the test file makes the `TApplication` under project fonts, calls `StartLibraries` in `SetUp` and `StopLibraries` in `TearDown`.

The weak point is `RegisterEveryLibrary`. It repeats the program's library start-up by hand: the spreadsheet and chart initializers and the framed, glyph, container, memo, comm, modem and workbook registrations. Only a short tail is test-specific: grid, list view, popup, toolbar, localiser and form storage. The program can't be called directly, because `InitializeProgramModules` mixes library start-up with window registration. `RegisterMainWindowClasses` even runs the library registrations in the middle of registering the main window's own classes.

So I'll split the program side first. `StartProgramLibraries` will start the spreadsheet and chart libraries and register the library classes the windows' descriptions name. `RegisterProgramWindows` will register the windows. `InitializeProgramModules` becomes the two in order, and `RegisterMainWindowClasses` keeps only the std controls and the main window's classes. A shared test support header, `StartEveryLibrary`, can then call the program's start-up, add the extra registrations, and return the classes the libraries registered. It probably also takes over the application and shut-down handling, so other suites can use it. Here I rename `StartLibraries` to `LibraryClassRecords`, since it no longer starts anything itself, and drop `StopLibraries` and the environment. I could simply move the old list into the support file, but that keeps the copy that drifts.

I need to check a few things. The platform-versus-library split has to survive the move: classes registered at load time must still not count as platform, and `RegisterStdControls` must run before the libraries, not be counted among their classes. That logic now has to live in `StartEveryLibrary`. It needs a look that it still takes that diff and does not just return everything registered after some point. The chart and spreadsheet shut-downs must still run somewhere, and the application must exist before the first `LibraryClassRecords` call. The header comment no longer says so, so whoever stands the application up has to guarantee it. The `collected` flag keeps later calls cheap and returns the same record. Unused includes go away.

The existing tests are the check. `HoldsEveryClassTheLibrariesRegister` should report the same registered set, with no platform class suddenly demanding a row in published-names.txt. `PublishedNames` should still find every row reached, and a program start that runs `InitializeProgramModules` twice should still register nothing new.